When Vigil starts without a display, it quietly switches to the offscreen platform, and nobody can see the panel. The app then runs with no visible output at all. In that case I want it to produce a viewable image of the panel in the current directory and say where the image went. If the image can't be written, it should print a clear error instead.

Right now main() checks hasDisplay() and sets QT_QPA_PLATFORM to offscreen when there's no display. It then builds the PanelWindow and PanelTray and calls setPanelVisible(true) as usual, so in headless mode the panel is "shown" to nothing. I'll keep the result of hasDisplay() in a headless flag, because I need it again after the panel exists. Then, when headless, I'll grab the panel widget and save it as a PNG in QDir::current(). The grab happens in a zero-delay QTimer::singleShot tied to the panel, not inline. That gives the event loop a turn for layout and polish first, and because the panel is the context object, the callback is dropped if the panel is destroyed first.

Edge cases: an unwritable directory makes save() fail, so I report that on stderr rather than claiming success. The VIGIL_EXIT_AFTER_MS timer is probably longer than zero, so the grab should fire before any exit. It's still worth checking that it does when the value is 0. A test should run with no display and check that the picture exists and that the success message names its path. It should also cover the error path when writing fails.